The broken-script tests check every hex field against the same bad spellings: a "0x" prefix, a leading blank, a trailing "h", a sign, eight digits. Which spellings count as hex is already the hex reader's own concern. The field tests should keep only enough cases to show that each field reports a non-hex value under its own message, and a comment should say so.

Right now the BrokenRule suite has cases for the original size written with a trailing "h", a "0x" prefix, a sign, a leading blank and eight digits. Each one expects "Original file size of '…' is not a valid hex value". These cases mostly test what the hex reader accepts, and that belongs in the reader's own table. If a field test repeats the whole list, any change to the hex grammar has to be edited in two places. I'll drop the "0x" and leading-blank cases for the original size. I'll keep the trailing "h", the sign and the eight-digit cases, and add a comment above INSTANTIATE_TEST_SUITE_P that states this split.

Before dropping anything, I still need to confirm that the hex reader's table covers a "0x" prefix and a leading blank. If it doesn't, those spellings should move there, not simply disappear. The other fields in this suite may repeat the same variants and probably want the same trimming. What the field tests must still pin down is that the message names the field and quotes the rejected text exactly as written.